The logging setup takes its `Log` default from a parameter called `logSpec`, in both `initLogging` and `init` and in their header comments. The name does not match the configuration key it feeds, `Log`, or the way the value is described elsewhere, so callers reading the API have to guess what it holds. The parameter should be named for the log setting it is. Behaviour must stay exactly the same. While in the area, the `LogDir` default and a few long calls should read more plainly.

Today `initLogging` sets `ZARN_PROFILE_DIR` if it is missing. It then gives `LogDir` a default priority value of `logDir`, or else "$ZARN_PROFILE_DIR" for a non-root user and "/var/log" when `geteuid()` is 0. `LogFile` gets `logFile` or "<app>.log". It sets up the stderr and file destinations, and last it defaults `Log` to the passed string or "*:stderr:10". `init` forwards its own string straight into `initLogging`. The string is a value for the `Log` key, but the parameter is called `logSpec`. I want it called `logSetting` in both definitions, in the call inside `init`, and in the header, where the comments mention it too.

This is a rename and nothing more. Positional callers are not affected, and no key names or defaults move. The nested ternary inside the `LogDir` call is harder to read than it should be. I'll pull the user/root choice into a local variable and add a note that the `$ZARN_PROFILE_DIR` reference stays unexpanded until the file is opened. The alternative of expanding it up front would change when the profile directory gets resolved, which is a behaviour change I don't want here. I'll also join the `os::setEnv` call onto one line. The same one-line tidy applies to the `orbUriParam.setParam` call in the setup code.

The only edge case is the null argument, and it must still fall back to "*:stderr:10". I'll need to grep for any remaining `logSpec` in comments or docs. A test should check that after `init` with a null setting, `Log`, `LogDir` and `LogFile` hold the same defaults as before, for both root and non-root users. It should also check that `LogDir` keeps the unexpanded variable.